The logger writes single lines and batches of lines by two separate routes, and the two disagree about when to move to a new day's file. A single line written after the logger has been quiet for a long time, for example exactly a month, can probably land in the old day's file instead of starting the new one. Single-line and batch writes should behave identically: same day rollover, same immediate write to disk, and the same line callback outside the lock. That way log files stay correctly split by date whichever call was used.

Right now `WriteLine` does everything itself. Under `m_lock` it takes `LogNow()`, calls `rollOverLocked(now)`, builds the stamped line, writes it to `m_stream`, copies `m_onLine`, and runs the callback after the lock is released. `WriteLines` repeats most of this but decides rollover inline. For each line it checks `m_rollOver`, that `m_dayStart` is valid, and that `l.at.date() > m_dayStart.date()`, which compares the whole date. I suspect the day test in `rollOverLocked` is narrower and can miss a move when the day of the month happens to repeat. That still needs a look. Either way, two copies of the same logic have already drifted apart.

Rather than patch `rollOverLocked` and keep both paths, I will make `WriteLine` a one-line forward. When `WriteLogs` is set, it passes a one-element batch of `{LogNow(), text, quietLevel}` to `WriteLines`. Then there is only one place that decides rollover, writes, and fires callbacks. The stamp is now taken before the lock rather than inside it. So another thread can roll over between our stamp and our write. `WriteLines` already handles that: a line stamped before the move simply goes into the new file, because the check only ever moves forward. I will move the comments about writing straight to the file and running the callback outside the lock into `WriteLines`. I will also reword the rollover comment to say why the whole date is compared. I still need to check whether `rollOverLocked` has any other callers.

Tests should pin down several things. A single `WriteLine` after exactly a month of silence must start the new day's file. A line stamped just before another thread's rollover must end up in the new file. The callback must fire once with the original text and `quietLevel`. With `WriteLogs` off, nothing should be written.